Error results are built two ways across the session code: some places call `fail(...)` and others call `failure(...)`. The single-instance code (socket address, runtime directory, launch-message decoding, claiming, forwarding, listening) and the bridge message parser still use `fail`, while the store and IPC argument checks use `failure`. Please bring these holdouts onto `failure` so the project has one way to report an error. Every error message, every success path, and the single-instance behaviour must stay exactly as they are now.

Every error path in this file returns through `fail(...)`. `socket_address` rejects a path that does not fit `sun_path`. `runtime_directory` reports a failed `mkdir` (anything other than `EEXIST`), a failed `lstat`, or a fallback directory under /tmp that is not a private directory owned by the current user. `decode_launch_message` turns away non-objects, a missing or mistyped `args`/`cwd`, and non-string arguments. `SingleInstance::claim`, `forward` and `listen` wrap `system_error(...)` texts for failed `open`, `flock`, `socket`, `bind`/`listen`, `connect` past the deadline, `write_all` and `pipe2`, plus the role and already-listening guards. In two spots the code also passes along `address.error()` from `socket_address`.

The trouble is the spelling, not the behaviour. The store's field readers and the IPC argument checks already build errors with `failure(...)`, and those readers are moving into a shared fields header. The bridge parser and this file are the places still on `fail`. Two names for one idea confuse readers, and they stop anyone from retiring `fail`, which is probably the aim. So every call here switches to `failure`, and so does `parse_bridge_message` in the bridge code.

The alternative is to keep `fail` as an alias that forwards to `failure`. That would leave nothing to edit here, but both names would live on and new code would keep picking either one. A straight rename is mechanical and leaves nothing ambiguous, so I prefer it. I am not changing any message text or control flow alongside it, so the rename stays the only thing to review.

Types are where this could go wrong. Most of these functions return `Result<T>` with the default error type. `failure` is already used with `Result<T, std::string>` and `StoreResult<T>`, so I need to check that it also converts into the default error type for `Result<void>`, `Result<LaunchMessage>`, `Result<std::filesystem::path>`, `Result<sockaddr_un>` and `Result<std::unique_ptr<SingleInstance>>`. Four kinds of argument go in: bare string literals, string literals joined with `std::string`, whatever `system_error(...)` returns, and `address.error()`. If `failure` deduces its payload type where `fail` may have converted eagerly, a bare string literal could produce a `const char*` error or a mismatch. The compiler will catch that, but I would rather know before building. Re-wrapping `address.error()` from a `Result<sockaddr_un>` into a `Result<void>` or `Result<std::unique_ptr<...>>` is the case to look at most closely.

Other work: search the whole project for leftover `fail(` calls, since other callers may use it too. Once none are left, remove or deprecate the `fail` definition so it cannot come back. If something outside the session library still needs it, that has to be settled first. The include changes in the store and IPC files belong to the field-reader consolidation, not to this file, which needs no new include as long as `failure` comes from the same Result header as `fail`.

Tests should show that nothing visible changed. Decoding a launch message should still give "launch message is not a JSON object", "launch message lacks args or cwd" and "launch message argument is not a string" for those inputs, and should still round-trip `encode_launch_message` output. A socket path as long as `sun_path` or longer should still fail with the "single-instance socket path too long" prefix. `listen` on a secondary instance should still return "only the first instance listens". A second `listen` should still return "already listening". The bridge parser should still answer "malformed bridge message" for a non-object or a message missing its key or command. Together these pin the error texts across the rename.